The file system layer can only report the first visible regular file in a folder. It cannot list everything in a folder in one go, and it cannot tell whether two paths, links followed, name the same folder. An archive folder that holds years of plots needs both. We need one pass that gives all plain, non-hidden file names, plus a reliable same-file query.

Today `PosixFileSystem::Dir` walks the folder with `opendir`/`readdir` and keeps only the smallest visible regular file. Getting every name that way would mean many calls, or a stat per name. The listing usually carries each entry's type already, so I am adding `List` next to `Dir`. It uses the same `is_plain_file` check and the same `error_text` reporting, and it maps an empty folder to ".". It skips names that start with "." (which covers our ".<name>.XXXXXX" temporaries), symbolic links and subfolders. It clears `*names` only after `opendir` succeeds. It also resets `errno` before each `readdir` so it can tell end-of-stream from a read error, and it keeps that error across `closedir`.

`SameFile` stats both paths and compares `st_dev` and `st_ino`. Using `stat` rather than `lstat` follows links, and a failed lookup on either path gives false. Both are pure virtuals on `FileSystem`, so `DryRunFileSystem` and `MemoryFileSystem` need implementations too. Tests should pin down:
- the filtering of dot files, folders and links;
- the "No such file or directory" and "Not a directory" messages;
- a relative empty folder;
- link-following equality, and false for missing paths.